Several files have include lines out of alphabetical order. Examples are "filters/CauseList.h" sitting at the top, "capture/FramePrint.h" sitting among the app headers, and "capture/FrameSource.h" tacked on at the end. The fix should sort each include block by path, as the rest of the code does. That keeps the blocks easy to scan, stops merge churn, and lets the formatter run without producing noise.

In this file the main include block is mostly sorted by path, with a few exceptions. "filters/CauseList.h" comes right after "analysis/Statistics.h". "capture/FramePrint.h" and "capture/SummaryFinder.h" sit among the "app/" headers. "capture/FrameSource.h" is appended after "views/PrintDialog.h". The likely reason is that these were added or renamed later and dropped wherever was handy. I want to move each one to its sorted place: the three capture headers go after "capture/Dru70Decode.h" and before "decode/HexaTrace.h", and CauseList goes just before "filters/FilterCriteria.h". "Screenshots.h" stays first as the local header.

I'm only moving lines, not adding or dropping any, so behaviour shouldn't change. The one risk is a header that quietly relies on being included after another. The build will catch that, and the fix would be to make that header self-contained, not to keep the odd order. The same sorting applies to the main window header, to several tests, and to the calls window. The calls window also gets formatter-style line wrapping, and other files get pointer spacing. The check here is simply that everything still compiles and the existing tests pass. No new test is needed.